The browser reads and sets environment variables through direct getenv and setenv calls scattered across files, bypassing the project's system services. Those reads should go through the system services, with unset and empty values kept distinct. Separately, the debug line for the first BID in a listing should leave out the level word.

Today findInPath, initBackintCommands, the temp-directory setup, restoreQVD and currentLogPath each call getenv directly, and all but restoreQVD test the returned pointer for null. runclone calls setenv directly. I want one helper in the header, placed next to shellQuote. It will clear the output string and return false when the variable is unset, using NEB_System::isEnvSet and then NEB_System::getenv. That way "set but empty" still returns true. The difference matters: TMPDIR must fall back to /tmp when it is unset or empty. SAPDATA_HOME has to become a null pointer only when it is unset, because currentLogPath's "no log" message depends on that. For SAPSYSTEMNAME an empty NEB_CString is enough. runclone only sets VMOR_DONT_RESTORE_FILE_ATTRIBS when it is not already "1".

I give parseBIDLine's new `first` parameter a default of false, so existing callers stay unchanged. The caller that parses the first BID of a listing probably still needs to pass true. Tests should cover an unset versus an empty variable, and check both forms of the debug line.